A program runs from start to end with no way to stop it along the way. Users want to debug: pause at chosen lines, step through statements, stop at the next drawing call, or stop when a drawing call changes a watched pixel. A host program should decide at each pause how the run continues. Tools also want to know how many steps a run took, for example to write run statistics.

Today the interpreter's public surface only bounds a run: a stack budget, a step limit that reports "step limit reached", and a random seed. Nothing lets an outside party stop a run midway or inspect it. I am adding a pause host pointer to the interpreter, plus setters for breakpoints (lines counted from 0), a start command, pixel watching, and a request call that a bridge call can use, such as a step asked for while the program runs at slow speed. All of these may change from inside a pause or a bridge call, so each setter except set_start_command re-arms a cached flag. That way a run with nothing set pays a single test per statement and per drawing call, instead of checking every condition each time. Without a host, a run never pauses.

For steps_taken I return the step counter, but clamped to the step limit when one is set, because a run stopped by the limit also counted the step it refused. The header needs vector for the breakpoint list and the pause host header for PauseCommand. Tests should pin down several things: negative breakpoint lines are ignored, a breakpoint fires each time its line is reached, and the default CONTINUE start never pauses without a breakpoint. They should also check that steps_taken equals the limit on a run stopped by that limit.